The splitter and the edit control agree on the shared-scroll message only because both happen to use the same raw number. If the control's notification value ever changes, the splitter silently stops keeping the shared scroll bar in step. The splitter's message should always match whatever the control actually sends.

Today WM_SYNC_SCROLL is the literal 0x41E. The edit control posts its own notification, EDN_SHAREDSCROLL, to its grandparent splitter, and the two only line up while those numbers agree by hand. If someone renumbers EDN_SHAREDSCROLL, nothing fails to build, but the splitter's handler stops matching and the shared scroll bar drifts out of step with no warning. The function bar's WM_FUNCTION_BAR_MENU has the same weakness as WM_USER + 0x30, and it is being tied to WM_SIZEBAR_EXTENDMENU in the same way.

I could renumber the splitter side to some agreed value. I'd rather define WM_SYNC_SCROLL as EDN_SHAREDSCROLL, so the splitter keeps its familiar name and there is one source of truth. That needs the header that declares EDN_SHAREDSCROLL to be reachable here. I should still check that the value does not collide with other splitter or frame messages in this range, for example the 0x41B bookmark jump. A test should pin down that scrolling one pane moves the shared bar and the sibling pane.